A few source lines exceed the project's line-length limit. They are in the SqlBackup copy-and-verify test, the backup progress calculation in TkoDatabaseServer::BackupTo, and the one-line `at` ring-offset helper. Reflow them to match the formatting style so formatter checks pass and diffs stay readable, without changing behaviour.

In the test CopyAndVerifyRefusesACopyDamagedAfterItWasWritten, the `sqliteCopied` flag is built from one long boolean expression. It is true only for the Sqlite engine, when recordCount is positive and recordsDone equals recordCount. That line runs past the column limit. The same is true of the `part` computation for the check phase in BackupTo, and of the template `at` helper, which has its body on the declaration line. Nothing is wrong logically. The formatter simply wants these split.

I only move the initializer onto a continuation line after the `=`, which is the break the formatter would choose. I keep the operands and their order exactly, so evaluation and short-circuiting stay the same. In BackupTo I break before the `+`, and I expand `at` into a normal braced body. I am not extracting helper variables, because that would go beyond a pure reformat. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed semantically.